When a task is edited in the editor, or from the terminal with `--edit`, and its title and due date change together, its calendar UID is lost. The next calendar export hands it a new UID, so calendars see the old to-do as deleted and a new one created. An edited task should keep its calendar UID, whatever fields changed.

Today, after a save, `refreshTaskUids` calls `taskUids`. That reads the UID file's entries of print and UID, and `assignUids` matches them against `currentPrints()`. When one field changes, the print probably still matches its old entry well enough. When both title and due change, nothing matches and a fresh `newTaskUid()` is given, so the task looks new to a calendar. Matching looser would misassign UIDs between unrelated tasks. The caller that made the edit knows exactly which task went from which print to which, so I let it say so. A `UidMove` carries a `from` and a `to` print, and `moveUids` rewrites the known entries before assignment. For each move, the first entry whose print equals `from` and that has not been moved already now holds `to`. The "not moved already" mark matters when moves chain, so that one entry is not moved twice. Moves where `from == to` are skipped.

`taskUids` and `refreshTaskUids` take the moves as a defaulted argument, so other callers don't change. The moves are passed down through `saveTasksAndUids` and `dialogsupport::save`. `frmTask::okClicked` builds the move from `m_before` when the task is not new. `--edit` should do the same. A test should pin down that an entry changing both title and due keeps its UID, that duplicate prints move only one entry, and that a list with no UID file still gets none.